Other code needs the colour of a palette gradient at an arbitrary point. Today the only way to get it is to fill a run of palette entries, which rounds each colour to 0..63 levels. Callers should be able to sample the same even gradient through a list of stops at any fraction from 0 to 1 and get a full-precision colour, so the brass look can be reused outside the logo card's palette fill.

Right now fill_gradient works out each entry's fraction t, scales it by the number of segments, picks the segment index capped at segments − 1, and mixes the two neighbouring stops. It then rounds each component to 0..63 and writes it with set_entry. That lookup lives only inside the loop, so a caller wanting a single colour would have to copy the arithmetic. I'll lift it into a function that takes the stops and t and returns the rgb. fill_gradient then calls it once per entry. The public header declares it next to fill_gradient. The brass stops move out of the logo card file into a shared brass_stops() accessor, and the logo card passes that to fill_gradient instead.

Inside the loop, t always lies in 0..1. A direct caller might pass values outside that range, so I clamp t with clamp01 first. Without the clamp, a pos at or below -1 would index stops out of bounds. At t = 1 the min() keeps s on the last segment, and the mix factor comes out as 1. The function still needs at least two stops. Tests should check three things: t = 0 and t = 1 return the first and last stops, a midpoint interpolates, and out-of-range t matches the nearest end. A filled palette should come out the same as before.